The temperature chart is hard to read. The output arrows share the temperature scale, so one output at height 1 drags the scale down from about 15 to near zero and squashes the curves. The time axis shows whatever odd elapsed time the nearest record has, such as 00:07 or 00:13, so the marks are uneven. With every series unchecked the chart is just blank. A single-record cycle can show the same label several times. The broad working-temperature line can hide T1 and T2. I want outputs in named lanes under the chart, round time marks, a hint when nothing is shown, and T1/T2 kept visible.

Today the arrow lanes are plotted on the temperature axes, so their heights count when the automatic range is computed. The existing test says so outright: it expects `leftMin() <= 1` because the lane at height 1 pulls the minimum down. For the time axis, `ElapsedTicker` rounds QCustomPlot's step to whole records, never below 1, and `getTickLabel` returns the label of the nearest point, or nothing if that point is more than one record away. So the marks fall on records, not on times. Because the loader writes labels like "00:07", the marks show uneven times and their spacing depends on how often the device logged.

I will give the lanes their own axis rect under the temperatures. Its bottom axis shares the temperature time ticker and carries the only visible time labels. Its left axis names the outputs, with the first output on top. A margin group keeps the two rects' left and right edges aligned. I prefer this to offsetting lane heights below the temperature minimum, because with a separate rect the temperature range depends only on the temperatures. The renamed test checks that `leftMin()` stays above 1 while the lanes are active and that `bottomMax()` still reaches 120, since the lanes still count for the time range.

The ticker changes from "label the nearest record" to "choose a round step, then place each mark at the first record whose elapsed time reaches it". The step comes from a fixed table from 1 s to 12 h, or whole days beyond that. The choice depends on the span and on the pixels available, so the ticker needs the axis length. The tests call `ticksFor` directly with 1000 px. Across spans from 30 s to 48 h, they pin the mark count, the label text from `ElapsedTicker::format` and the x position, and they check that marks are 80 to 200 px apart. Three edge cases need their own rows. If the clock goes back, a time already reached must not be reached again; a point whose x is out of order is skipped. A single record gives a single mark, "00:00:00". A label past an hour, such as "01:00:00" next to "59:50", must still parse.

Several smaller problems sit close to this. With every series hidden, the plot should show a centred hint, set through a new `setEmptyHint`, and hide it again once any series is checked. The y axis prints one decimal, so a step below 0.1 at high zoom repeats labels; a small ticker subclass clamps the step at 0.1. I will check the one-record case through `setModel`: the graphs must hold exactly the two new points and nothing from the previous model, the dots must actually draw, and neither axis may repeat a label, including after three zoom-ins. T1 and T2 have to be drawn above the working-temperature line, which I will pin by putting all three on the same level and looking for the thin line's colour.

The lane test needs care. An anti-aliased edge of a temperature line can take on a lane's colour, so I will deactivate every series except the lanes before scanning pixels. For each shown output I will then check that its bar lies inside the lane rect, is at least 6 px tall, and sits more than 3 px below the previous bar. The rect's height must equal the number of shown lanes times `ArrowLanePlottable::LanePitch`, and the names must come out in output order.

The marks are computed before the layout that uses them. The view therefore needs a layout pass at the new size, which will be `layOutAt`, so the axis length the ticker reads stays current after a resize. The image rendering helper in the header probably needs the same treatment.